Two test fixtures each capture the saved form of an estimate in their own copy of the same steps. They save the slot to a temp file, read back its bytes, and put back the changed mark the save cleared. I want that capture written once and shared by both fixtures, so that the two cannot drift apart and any later fixture can use the same capture.

Today the transfer pane fixture's state snapshot removes a file named tensya-saved.qvk under its home dir. It then calls SaveMituFile on the slot, opens the file read-only, and stores readAll() into s.saved. Last, it restores MituSlots(slot).SaveFlg, because the save's mark is not the transfer's. The command-faults fixture runs the same sequence against its own temp path. The restore of SaveFlg is the part that matters. If a copy ever forgets it, the snapshot itself changes the state it is meant to record.

I'll move the sequence into a shared test helper header, SavedEstimate.h, one directory up, as SavedEstimateBytes(slot, path). Each fixture passes its own path, so the files stay separate. The helper has to keep the EXPECT_TRUE checks on the save and the open, and it must restore SaveFlg itself. Callers then no longer need mdlMituFile.h or QFile. The other fixture can build its State in one return. A sound test is that s.saveFlg still matches the slot after the snapshot. I should probably also grep for other fixtures that repeat this pattern.